Each manual, English and Chinese, has a command-line chapter. Its reference of commands, options and exit statuses is kept by hand and drifts from the tool's real help. That chapter should take the reference from the tool's help table at build time. A test should catch a manual that has lost the hook the build fills in.

The reference material in the command-line chapter should come from the tool's help table when the docs are built, so each manual only needs placeholder comments where the generated text goes: one for the commands and one for the exit statuses. The exit-status comment also carries two labels separated by a pipe, probably the column headings in that manual's language. I want a data-driven test, with one row per manual (en and zh). It opens each file under TF_SOURCE_DIR and checks that the commands marker sits on its own line. It also checks that the exit-status marker matches a pattern requiring two non-empty, pipe-free labels around " | ". Then a stray edit that deletes or mangles a marker fails here, not silently in the build.

The generated text will likely contain Markdown escapes such as "(\*.png)". So proseOf has to unescape backslash sequences after stripping comments, fences and code spans. The string-extraction test gains a row showing "\*.pdf" reads as "*.pdf".